The helpers that detect and repair pruned gaps in the change log (finding the oldest entry, checking for a gap, and deleting PDV rows the central table no longer has) read a global data module. That makes them unsafe when several PDVs are exported in parallel. They should work on the connection and PDV session of the run that calls them.

Today EntradaMaisAntiga opens its query on DM1().ZConnection1, and LacunaPodada calls it with only a slot. ApagaAusentesNoCentral takes just the table and reaches DM1() for both the central and PDV connections. That global lookup ties these helpers to whatever data module the calling thread happens to resolve. Elsewhere the export code is moving its state onto a SessaoPDV, with per-PDV modules and central state kept on the session's TDM1. The table callbacks condicaoCopiaCompleta and antesDeApagar now take the session too. So these helpers must be given their context explicitly. For the central-only reads I pass a db::Connection&, because they touch nothing PDV-specific and a bare connection keeps them usable outside a session. ApagaAusentesNoCentral needs both connections and the callbacks, so it takes a SessaoPDV& and uses s.dm1().

In the header I forward-declare db::Connection and SessaoPDV instead of including their headers. Every caller of LacunaPodada and ApagaAusentesNoCentral still needs a look so it can pass the session's connection. A test should pin down that FaltamEntradasPodadas stays pure. A version of -1 must never report a gap, and neither must a version one below the oldest entry. A version further below the oldest entry must report one.